The Magellan simulator can only send waypoints in the proprietary $PMGNWPL form. A host that reads only standard NMEA cannot be tested against it. A simulator option, --gpwpl, should make it send waypoints as standard $GPWPL sentences instead, carrying position and name only.

Today MagellanSession::Handle answers the WAYPOINT command by pushing nmea::WaypointBody for each dataset waypoint. That always gives $PMGNWPL sentences. I am adding an opt-in flag in SimOptions, parsed as --gpwpl. When it is set, the WAYPOINT list uses a new GpwplBody, and the default stays proprietary. GpwplBody formats latitude with two degree digits and longitude with three, picks N/S and E/W from the sign, and appends the ident cut to 80 characters. Adding the option exposes a fragile lookup in the bad-value error message, which indexes kLong by id minus kDataset. Inserting kGpwpl into the enum shifts the later ids. The switch also handles the options in a different order from the enum, as with kGpwpl and kNoCapabilities. So I'll find the name by matching option::val instead.

In the handshake-less test I'll start a second simulator on the examples dataset with --gpwpl and send $PMGNCMD,WAYPOINT. I'll then expect the first line's body to be "$GPWPL,4807.038,N,01131.000,E,HOME". That pins the field order, the degree padding, the hemisphere letters and the flag's effect.